When a menu change cannot be written to Halvane.ini, the player is never told. The file may be locked, unwritable, or never read. The gear speed stays changed for the session, and so does a toggled keybinding flag or a captured key, so the player believes it is saved and loses it on the next start. The menu should say once, for each time it is opened, that the change could not be saved and lasts only until the game closes. It should not repeat the message on every key press.

Today every menu edit calls SaveSettings directly: raising or lowering a gear speed, toggling a keybinding row's flag, and finishing a key capture. SaveSettings returns void, so a failure goes unnoticed. It skips writing when fileMayBeWritten is false, and otherwise it bails out when the temporary or the in-place write fails. To report anything, the save first has to say whether it worked. I'm making SaveSettings return true only when the settings reached the disk, and threading a bool through WriteInPlace, since it ends the save when the temporary cannot be used.

In the menu I'm adding SaveMenuChange. It calls SaveSettings and, on failure, posts a notification unless one has already gone up. The latch is unsavedNoticePosted, and it clears when the menu opens (alongside RetrySettingsLoad) and in ResetMenu. Tying it to each opening matters because RetrySettingsLoad may make the file writable again. A fresh opening should report afresh, while holding right on a gear row should not stack dozens of notices. The notification code in KeyCapture is already built from raw natives, so I'm moving it into a PostNotification in the screen-text code and using it in both places. KeyCapture then calls SaveMenuChange after its "Key set to" notice, so the failure notice comes second, and it can drop its Settings and Natives includes.

A test should pin down three things: a failed save posts exactly one notice per opening, a successful save posts none, and reopening the menu re-arms the notice. The reset test now has to load settings into a real path first. Otherwise the saves fail, which would add the new notice to its probe output, and it no longer matches a fresh plug-in.